Today, when the program gets SIGINT or SIGTERM, the run does not end in an orderly way. Worker processes, imported data and the TEMP_ work tables are not dealt with, and the exit code does not show that a signal ended the run. This is true for the desktop window and for batch runs. On the desktop, the program also has no desktop-file name and no window icon of its own. Both should be fixed so a stopped run leaves no mess behind and scripts can tell why it ended.

At present main sets the working folder and takes the batch path, where it makes dialogs console-only and hands off to RunBatch. Otherwise it builds MainWindow and returns app.exec() directly, so nothing in main reacts to SIGINT or SIGTERM. The batch download code kept its own file-local interrupt flag through a C signal handler. That only covered one command, and nothing told the window to shut down. I want one InterruptWatcher, built in main right after the working folder is set, that serves both paths. In batch mode, RunBatch can then drop the TEMP_ tables, check its signal number and return the watcher's exit code. In the window path, I connect its interrupted signal to window.close(). I go through the window's normal shutdown instead of quitting the app, because that is where the download windows' workers are ended and the work tables dropped.

After app.exec() returns, I return the watcher's exitCode() if a signal arrived, and the app's own code if not. That way a close that came from a signal is reported as such. A test should send SIGTERM while the window is running and check the exit code and that no TEMP_ tables remain. While I'm here, I also set the desktop file name "quelmar" and programIcon() as the window icon, so the desktop entry and the taskbar match.